A detail page's web view can still be stuck behind the previous page's renderer. The closed page's leaving handlers (pagehide, beforeunload, unload) run only when the empty page replaces it. A renderer can answer the check and then hang in those scripts, and the next page waits behind it. No page should get a parked view until its renderer has been shown to be responsive after those handlers.

Today `DetailBodyView::takeView` passes the pool a callback. The pool's `Probe` asks the renderer as the page closes, and if no answer comes within `kProbeBound`, whoever took the view hears through that callback. `replaceHungView` then deletes the view and builds a new `WebView` in the same place. It copies over the geometry, delegate, scrolling and visibility, and reloads `m_html` if the body is live. That check comes too early. The closed page's leaving handlers have not run yet when it is asked, so a renderer can pass and then hang. The taker also has to tear down and rebuild a view it has already set up, which is why it keeps `m_html` around.

I'm moving the whole check into the pool. The probe becomes the parked view's delegate. It asks only after `documentStarted` and a later `webViewDidFinishLoad`, since finishes before the empty page shows belong to the closed page. It asks in the app's own script world, so the page's scripts can neither answer for the renderer nor block the question. If no answer comes within the bound, the probe clears the spare name and removes the view with `deleteLater`, because that call runs from the view's own child. A view that is still being asked is never handed out. With that in place, `take` needs only the parent, and `replaceHungView`, `m_html` and their declarations go. A test should close a page whose unload handler loops and check that the next page loads in a different, working view within the bound.